The groundwater code takes the tile-drain, lake and stream exchange volumes of each cell in two places, the settle path and the source gathering of the solve. The run totals by direction are booked by a separate pass before either. Both paths should take and book these volumes the same way, in one place. The solve should report what it moved instead of leaving it in state fields.

Today step_groundwater and settle_groundwater_exchanges both call book_surface_exchanges, which walks river_source and lake_source and splits them into river_to_gw/gw_to_river and lakes_to_gw/gw_to_lakes. Afterwards gather_sources, or the settle loop, zeroes the same vectors cell by cell and adds the tile volume to tile_drains. The two takers guard differently. gather_sources checks that lake_source and river_source are not empty. The settle loop relies on take_volume's bound check. Keeping two copies of this logic in step is fragile. I will add one function, take_surface_exchange(m, k), declared in the groundwater header. It returns the tile, lake and stream volumes of cell k in a small struct, and books tile_drains and the directional totals at the moment it takes them. Both callers then use it, and the separate booking pass goes away.

gw_head_iterate returns only the added volume, and the unsaturated exchange total sits in gw_unsat_exchange_total. I will have it return both values in a gw_solve struct, so that field can go. Its callers need a look. While I am in gather_sources, I will read the pumping from qwell or qwell_static without writing the scaled pump back into qwell. Otherwise a reduced rate probably carries over to later steps when a well table is given. qrecharge, gwh, gw_row and gw_col then look unused and can be dropped, but any remaining readers need checking first. A test should pin down that every exchange volume is booked exactly once, with the right direction, on both paths. It should also check that a failed solve returns all zeros.